The `ControlsOf` helper puts every control of a list form on its own line in one long braced list. The controls come in natural pairs, so this makes the aggregate tall and hard to scan. I want the same values laid out more compactly and legibly, with no change in behaviour.

`ControlsOf` builds a `ListControls` from a form that names its controls the way both list forms do. It returns a brace-initialized aggregate holding `pnlHeader`, a nested list of the four header labels, `cbDel`, `dbgMei` and the five buttons. Each of these sits on its own line, so the function takes far more vertical space than its content needs. The work around it is tidying the shared test support for the record report tests, and this header is getting a cleanup pass along the way.

I'll re-flow the initializer into aligned pairs: the panel with the label list, `cbDel` with `dbgMei`, input with update, delete with print, and `bbtnJogai` alone at the end. Element order and member types must stay exactly as they are, because `ListControls` is probably an aggregate filled by position. This is purely a whitespace change, so existing tests that build either list form should keep passing unchanged.